The maintenance settings let an office load its old Paradox tables, but nothing checks the whole path from the desk. We want a desk-level test for two cases. An office that already holds data must be told, in plain words, that the old tables can only be loaded into an empty database, and its data must stay as it was. An empty office must be able to pick the folder and see a survey of the tables. It must also see a dry run, load the tables with the progress reaching the end, get a success message, and find the imported clients on the desk.

The existing desk maintenance tests cover restoring a backup and check that the desk reloads its client list afterwards. Nothing at that level covers loading old Paradox tables. The import has its own tests, and the TfWczytajTabele window has its own flow: bWybierz picks a folder, mOpis shows the survey, bWczytaj runs paradoximport::importInto, pbPostep is set to 100 on success, and an error message is shown on failure. What is missing is the link between the settings button bWczytajTabele, the empty-office rule, and the desk refreshing once the import is done.

To make real input I build an old office from scratch in a QTemporaryDir. I create a database with Database::create, fill it with seedOffice using OfficeSize::forTests and a fixed date, and write it out with paradoxwriter::writeTables into a TABELE folder. That gives genuine Paradox files without checking binary fixtures into the repository. The settings window's import action is then pointed at paradoximport::importWithWindow, with a chooser that returns that folder, so no file dialog ever opens. I prefer injecting the chooser over driving QFileDialog, because the window already accepts a chooseFolder function for exactly this.

The refusal case goes first. I insert one client, click bWczytajTabele, and expect exactly one message. It must start with "Dane z tabel Paradox można wczytać tylko do pustej bazy". Then I delete the client and call startDesk, so the second half starts from an empty office that the desk has actually loaded. I check the message by its prefix only, so rewording the explanation after that point does not break the test.

The success case needs modal handling. whenModal waits for TfWczytajTabele and drives it: it clicks bWybierz, captures the survey text, checks that bWczytaj is enabled, clicks it, reads pbPostep, and closes the window. Because the settings window is itself modal, the click is posted with QTimer::singleShot before openModal. After the click it rejects settings if they are still visible, so the loop always ends even if the flow closes settings by itself.

For assertions, the survey must mention "klient.db: 80 wierszy, strona kodowa 852" and "Próba wczytania (nic nie zapisano)". That pins both the per-table summary and the dry-run wording. The 80 rows come from the test-sized seed, which I expect to stay fixed. Progress must be 100, and the last message must start with "Dane biura zostały wczytane.". Finally the desk's cbKlienci count must equal the number of current clients (k_aktualny = 1), and the klient table must not be empty. Comparing against the query instead of a literal keeps the check tied to the reload itself, not to the seed's exact numbers.

The new includes are TfWczytajTabele, OfficeSeed, ParadoxWriter, Modal, QPlainTextEdit, QProgressBar and QTemporaryDir. Alongside this, some neighbouring sources get formatting-only touch-ups: the table spec lists are split one entry per line and some long lines are rewrapped. The TfWczytajTabele mOpis box loses its NoWrap setting. None of that changes what the test expects.